Several live-server test files each carry their own copy of the routine that enters through the master and takes a table in the 100-chip room, along with its player struct. The friend request and accept packet builders are also duplicated. Copies can drift apart when the protocol changes, so each should exist in one shared place.

In this test file, a local struct Player holds a ProtocolClient, a MasterAccount and a table number, and a local Sit function does the seating. Sit calls EnterThroughMaster, then sends a room enter request for 40-second turns, 4 seats and a stake of 100. It reads the table number from the reply and waits for TABLE_INFO, allowing 5000 ms for each reply. The block-list test has the same code under the name Seated. The FriendRequest and FriendAccept builders are likewise copied across two test files.

I'll move the struct and Sit into a shared SeatedPlayer header, and put the friend builders beside NamedRequest in the existing helper header. I'd rather not rename every use in the test bodies, so each file keeps its local name through an alias, Player = SeatedPlayer here. That keeps the change small and the tests untouched. The shared Sit has to behave exactly like the old copies, with the same room parameters and timeouts. Any helper that is still duplicated would break the build with a redefinition once the shared header is included, so those local copies have to be removed. No new test is needed; the existing tests that sit players and send friend requests should pass unchanged.